The File menu gives no quick way to reopen a trace that was used recently. Each time, the user has to browse for it again through Open. Add an "Open Recent" submenu under File that lists the files opened last, newest first. The list should be shared by every window and kept across restarts.

Right now buildMenuBar gives File the entries Open, Save, Save As, Export and so on, and nothing in the menu remembers past files. The window already treats named submenus specially: kCopySequenceSubmenu is caught in buildMenus. So I add a kRecentFilesSubmenu name and place an "Open Recent" submenu right after Open in the table. I build it empty. The window fills it on aboutToShow by reading the settings file, so every window shows the current list without any sync between windows.

The submenu gets no mnemonic. Every letter of "Open Recent" is already used as an accelerator by the items around it, and I leave a comment there saying so. A test should check that the File menu has the submenu in that position and that its name is kRecentFilesSubmenu. Another test should pin rememberRecentFile: a file opened again moves to the front with no duplicate, and the list is capped at kRecentFileCount.